Loading stored documents uses more memory than it should, and the peak grows with the number of documents. Each document's compressed column format and data are copied out of the query result even though the result already holds them. The source and invoiced line stores then grow a step at a time while lines arrive. Sorting a store builds a full second copy of all its entries before the old ones are freed. On large loads this costs time and can exhaust memory. I want the same results from loading and sorting, with far less copying and a lower memory peak.

Right now `LoadStoredDocuments` reads every row into a `StoredDocument` and calls `AsString()` on "ColumnsFormat" and "Datas". That gives each document its own compressed `std::string` while the dataset still holds the same bytes. The decoding work then clears those strings one document at a time. Later, `DecodeStoredDocument` moves `doc.columns` into `cache.compressed`. So for a while every compressed payload sits in memory twice. I plan to add a field accessor that returns a `std::string_view` onto the stored text when the field kind is Text or WideText and the value is not null. For any other value it builds the string in a caller-supplied scratch string and returns a view of that.

`StoredDocument` then holds views, plus `columnsCopy` and `datasCopy` as the scratch strings. After decoding, I clear only the copies. Only the copies own memory; the views own nothing. The views depend on the dataset staying put for the whole load, and the accessor promises them only until the set changes. I still need to check that moving the cursor over `rows` does not count as a change. Once a copy is cleared, its view must never be read again. The column cache outlives the document, so it can no longer take ownership by moving. It has to `assign` from the view, which is the one copy I keep on purpose.

Before the documents are appended, I count lines per target. Reference documents go to `FSource` and the rest to `FInvoiced`. Each store gets one reservation, clamped to `INT_MAX` because `Reserve` takes an int. `Reserve` adds room to `keys_` on top of its current size and ignores values of zero or less. `entries_` is a deque, so it has nothing to reserve.

`TLineStorage::Sort` currently allocates a fresh deque and vector, moves everything across, and swaps them in. Instead I will apply the permutation in place, one cycle at a time. I lift out the entry at the start of a cycle and pull each later one forward along the cycle. Each filled position gets marked by setting its `order[j].index` to itself, so positions already in place are skipped. Tests should check that the sorted order matches the old result, including cycles of one and of two, and that null or non-text fields still load through the scratch path.